Lists of department names and other Chinese text come out in a different order from the hospital's database server. The server sorts text by its GBK bytes, which puts common characters in pinyin order: 骨科, 设备库房, 手术室, 心内科, 眼科, 总计. Here the same names sort by code point, so reports from the embedded database disagree with the server's reports. Text should order exactly as the server orders it. That includes ASCII, blanks, level‑2 characters, characters GBK lacks, which take their GB18030 place, and bytes that are not valid UTF‑8.

Today the text utilities can encode to GBK, decode from it and count GBK bytes. Nothing orders two texts the way the server does. Wherever text is compared, it probably falls back to code points or to UTF‑8 bytes. Both put 心 before 总 before 手 and so on, which is not pinyin order. The server converts to GBK and compares bytes, so the fix is a comparison whose result is the order of the GBK codes.

I want a per-character key, Gbk::orderKey. Comparing keys character by character gives the order, with a shorter prefix sorting first: 心, 心内, 心内科. ASCII keeps its byte value, so a blank comes before digits, digits before capitals, and capitals before small letters. A two‑byte GBK code goes into the high half of a 32‑bit word, for example the euro sign as 0xA2E30000. That puts the extension row (丂) before the symbols (、, Ａ), and the symbols before level 1 (啊). Level 2 (亍) comes after the last of level 1 (座).

Characters GBK lacks are the part I can't leave vague. The server converts them to GB18030, so they should sort at their four‑byte code, packed whole into the 32 bits. U+0080 gets 0x81308130, U+10000 gets 0x90308130 and U+10FFFF gets 0xE3329A35. A four‑byte code's second byte is a digit, 0x30 to 0x39, while a two‑byte code's second byte is 0x40 or higher. So packing this way puts 한 (84 31 …) after every ASCII character and before the two‑byte codes under the same lead byte. The few characters the first edition of GB18030 gives two bytes keep those two bytes: U+E7C7 is 0xA8BC0000, while U+1E3F stays at 0x8135F437.

The other edge case is a byte that starts no UTF‑8 sequence. It must land somewhere deterministic: after every real character, equal only to itself. That keeps the order total, which an index needs. So compare works on raw UTF‑8 pointers and lengths, since that is what a database collation callback hands over, and it also has a QString overload for callers. Both must agree.

The wider work is probably registering this order as the embedded engine's text collation. That also means dealing with LIKE, which can no longer use the index on its own. For a pattern that begins with ASCII I'd turn the beginning into a range. The tests on the engine side take care of that. Files made by an earlier version, whose text compared by bytes, will likely need their indexes rebuilt; that still needs a look.

The tests here should pin down the order itself. One table of already‑sorted lists covers the departments, mixed ASCII, prefixes with level 2, and the extension, symbols and characters. Each pair of entries is compared both ways, and sorting the reversed list must give the sorted list back. An exhaustive check sorts every BMP character from 0x80 up that round‑trips to two GBK bytes. There should be more than 21000 of them, and their encodings must rise strictly in that order, which catches any gap in the key table. A last test fixes the GB18030 keys above, the place of 한 between z and 、, and the stray byte: after a齄, after a\xFE, and equal to itself.